The ring-fill writer and the map-tile writer each define file-local constants under the same names: a whole-run value and a kilometre-to-degrees factor. In the ring file that factor is a float; in the tile file it is a double. When both sources end up in one translation unit, as a combined or unity build probably does, these names clash and the build fails. Both files should compile together cleanly. The generated map text must not change at all, including the exact simplification tolerance each writer uses today.

The ring file declares kWholeRun as a double equal to 1000.0 and kKmToDegrees as the float 0.009208104f, both inside an anonymous namespace within quorlin. WriteE00Fill passes kWholeRun as the last argument to every WriteMapPolyline call and multiplies style.toleranceKm by kKmToDegrees to get the Simplify tolerance. The tile file has its own anonymous-namespace kWholeRun and a kKmToDegrees declared as a double. In separate translation units this is fine. Merged into one, the two anonymous namespaces become the same scope, so each name is defined twice, and kKmToDegrees even has two different types.

One option is to move a single shared definition into a common header. I don't want that, because the types really do differ. The ring tolerance is float times toleranceKm, while the tile tolerance is a double product cast to float afterwards. Unifying them could shift the last bits of the tolerance and so change which points Simplify keeps. Giving each file its own prefixed names, kRing… here and kTile… there, keeps every value and type exactly as it is and only removes the collision. Updating the uses is mechanical: the Simplify call and the four WriteMapPolyline calls. A few of those lines get long enough that I'll wrap them.

kMetresPerThousandFeet keeps its name in this file. It probably needs a check that no other file in the same unit defines it too, because a clash there would break the build in the same way. The tile file's constants get the matching treatment: kTileKmToDegrees and kTileWholeRun. Any other sources that reuse these short names should probably be checked as well.

For testing, the main requirement is that the combined build compiles. Beyond that, the output of the ring fill and the map tiles for a fixed input should stay byte-identical. That covers the simplified pieces and each fillColour branch: zero, 999 and -999, the outline flag, and the colour-table case.